The block generator's declarations and its plain reference currently live with the stream buffer code, so the block generator depends on the buffer module, the wrong way round. The block generator should be self-contained, and the buffer should depend on it, not the reverse.

Today produce_block and produce_block_plain are declared in stream_ahead.h, and the plain loop, n calls to unif2 each storing s.lastout, is defined in the buffer's source file. The vectorised generator's file therefore has to include stream_ahead.h just to see its own entry point and its reference. The dependency should run one way: stream_blocks.h declares both generators, and the buffer's refill includes it. I could leave the plain version where it is and only move the declaration, but it is the reference for the lane kernels and belongs next to them. Moving it whole lets this file drop its include of stream_ahead.h.

The body stays exactly as it is, because any change would make the reference a moving target. Other users of the declarations, probably tests and the refill code, need to include stream_blocks.h instead, and that still needs a look. A test should still check that produce_block and each path of produce_block_on match produce_block_plain, in both the output and the final state.